Nothing stops two running copies of the program from working on the same installation's save slots at once, so one can silently overwrite or restore over the other's work. A stale lock left by a killed process must never block the next start. The program also cannot tell whether a file it opened earlier is still the same file, or one deleted and written anew under the same name. And there is no rename that refuses to clobber an existing file or folder. These gaps are wanted closed on POSIX the same way as on Windows.

At the moment the POSIX side of the platform layer opens files and records their size, write bits and link count from fstat. It can overwrite a file, and it can rename one over another with ReplaceFile, which is a plain rename. Nothing records which file an opening refers to, nothing lets one process keep another out, and every rename through this layer replaces whatever sits at the target. The session code probably needs all three: a lock on the slot folder, a way to notice a file swapped under its name, and a move that fails rather than replaces.

For identity I take st_dev and st_ino from the fstat that File::Open already does, and store them as a FileId in id_. The move constructor and move assignment have to carry id_ along with the other fields, or a moved File would report a zero id. This matches the Windows side, which uses the volume serial number and the file index.

For the lock I want something the kernel drops when the process dies, so no stale lock can outlive it. A lock file that only exists while a process runs would go stale after a crash. flock on an open descriptor has the right lifetime. It is also per opening, so two TryTake calls in one process exclude each other, which keeps tests honest. TryTake opens with O_CREAT so the file is made where it is missing. It uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so an odd target like a FIFO does not hang the open. It then checks with fstat that the result is a regular file and returns EINVAL otherwise. EWOULDBLOCK from a non-blocking flock becomes EBUSY, the documented answer while another opening holds it. The flock call goes through Retry, probably to absorb EINTR. Release only has to close the descriptor, because closing the only opening gives the lock back. When TryTake bails out after the open succeeded, the lock object already owns the descriptor, so returning a fresh FileLock destroys it and closes the file.

For RenameNew I use renameat2 with RENAME_NOREPLACE where the headers define it. That is atomic and answers EEXIST itself. A file system that lacks the flag answers EINVAL, so only then do I fall back. Any other errno belongs to the rename and goes straight back. The fallback checks the target with lstat, so a dangling link there still counts as taken, and then renames. It works for folders as well as files, which the header promises. ReplaceFile keeps its plain rename.

Elsewhere, the slot code gets a lock file name, and it has to be kept out of backups alongside the journal files. That part is in the session code. The Windows implementation needs the matching pieces, with LockFileEx on the first byte and MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Tests should pin down several things. A second TryTake on the same path gives EBUSY while the first lives and succeeds once it is gone. A moved-from lock no longer holds anything, and the moved-to one does. TryTake on a symlink or on a folder fails and does not lock. RenameNew onto an existing file or folder returns EEXIST and leaves both intact, and it succeeds onto a free name. Two openings of the same file, or of two hard links to it, report equal FileIds. Two different files report different ones, and a moved File keeps its id.